Integrating a staircase on a curve, such as floor(20*x*x), can take far longer than the integration budget intends. Each refused result costs passes over every panel at every halving, and that work is not counted against the budget. The adversarial candidate list should cover such integrands so that this kind of slowdown gets caught.

The adversarial candidate generator in this file already has staircases on straight lines, like floor(K*x+0.5)/K and mod(K*x,1). Those settle quickly. A staircase on a curve, like floor(K*x*x), floor(K*x*x*x), floor(K*sin(3*x)), mod(K*x*x,1), or the same added to sqrt(x), gives results that the earlier samples refuse every time. The adaptive Kronrod path then keeps halving, and each halving does passes over all the panels. That work grows roughly with the square of the panel count, and the budget never sees it. The evaluation budget alone does not stop it, because the evaluations stay cheap.

The fix is elsewhere: BatchIntegrand gets a charge hook that feeds the same budget as the evaluations, and GlobalKronrod charges its panel passes through it. In this file I only add candidates. I use several K values, including non-integers and large ones like 3163.7, so steps of many widths and the longest runs get exercised. Whatever the existing harness checks per candidate should now also hold for these.